When a detail row is filled the way a template fill does it, I insert blank rows below it and copy the detail row into each of them one at a time. The copied rows should all keep the detail row's conditional formatting and data validation. Today only the first copy does. After that, the ranges stop growing, so the later rows lose the formatting and the dropdowns. The whole block should end up covered.

TSheet::CopyRows widens the range list of a conditional format or validation so that it covers the copy. It only does this for ranges that lie wholly inside the source block. The check is that r.Row1 is at least source.Row1, r.Row2 is at most source.Row2, and the range stays within source.Column2. That works for the first copy of row 3 into row 4: D3:D3 is inside the block, so a copy is made and joined into D3:D4. On the next copy of row 3 into row 5, the joined range D3:D4 reaches past the source block and fails the test. No copy is made, and the list stays at D3:D4.

I could keep the ranges split apart instead of joining them. But that makes the lists long, which the joining exists to prevent. So I'll take any range that overlaps the copied rows, still bounded by source.Column2. Only the part of it that lies on those rows gets moved. The row span is clipped with max of the row starts and min of the row ends, then shifted by delta. The existing joining step should then merge the result into the adjacent range. The comment should say "lying on the block" and explain that a joined range can reach beyond it.

The test inserts 3 rows at 4 and copies row 3 into rows 4, 5 and 6, one call each. It checks that the cf sqref is D3:D6 and the validation is B3:B6. It also checks, for rows 3 to 6, the relative formula in D, the value in A and the height of 30. Finally it pins D7's SUM(D3:D3), the Summary reference to Data!D7, and the merges A1:C1 and A8:B8.